When a self-extractor is killed before it can clean up, its random "sfx-…" folder stays in the user's temporary folder for good, and these pile up over time. Later runs should clear such leftovers. Folders kept on purpose with the keep switch must survive that cleanup.

Today extract either places files at a chosen destination or calls folder_create for a fresh random folder in temp. run_in_folder removes that folder afterwards unless switches.keep is set, in which case it shows folder->plain. A process that dies in between leaves its folder behind, and nothing ever looks at it again. The place to clean up is right before we make our own temp folder, so only when no destination is chosen. I'll call folder_remove_stale there. It has to skip anything still in use: a folder changed within the last few minutes, or one it cannot rename to its name plus "~". For that, a live extractor holds its own folder open through the new guard handle. A folder renamed to "~" from an interrupted earlier removal should also be picked up.

Kept folders are the other edge case. They look exactly like stale ones, so I'll rename them to "-kept" through folder_keep. The sweep passes over that name. If the rename fails, I'll show the original name. A test should cover several cases. A stale, unused folder is removed. A recent one stays. One held open by a running extractor or by an open file inside stays. A "-kept" folder stays. A leftover "~" folder is removed.